When the player is started with a script named on the command line and that script fails to load, the window simply comes up empty and nobody is told why. The program should learn the reason the named script did not load, for example that the file is missing or is not a ZEP script, so the user can be shown it.

Today OnInitDialog records the host and, if an argument is present, calls Load. Load leaves practice, stops the animation and calls LoadDocument with an error_code named ignored, which is then thrown away. So the only trace of a failure is an empty Commands list. LoadDocument already reports the cause through its error_code, so I don't need a new signalling path. I only need to stop discarding it. I'll make Load return the code and have OnInitDialog return it too: an empty code when no argument was given or the load succeeded. In the header, the declaration changes to return std::error_code and needs <system_error>. The comment should say what comes back.

The dialog shell probably keeps the returned code so it can show it, and ReadFailureReason can turn it into words. That wiring still needs a look. The existing test should also check the returned code in every case: empty for no argument and for a good script, not_supported for a file whose name doesn't end in .zep, and no_such_file_or_directory for a missing file. It should keep checking that every load repaints the client area.